On a machine with one network card per plant network, each network should be driven by its own program. Today the library's UDP sockets always bind to every local address. A broadcast query therefore leaves only by the card of the default route, so nodes on the other cards' networks are never found. Two programs also cannot share the same base port on different cards. I want a way, called NV_SetLocalAddress, to pick which local IPv4 address the library binds to before the network is opened. Bad or impossible addresses should be reported clearly, and IPX should stay unaffected.

Right now NV_NetworkInit under UDP binds both sockets with Bind(0), which means any local address and a system-chosen port. The header documents failures only as NV_ERR_INVALID_PROTOCOL, family, create-socket, broadcast and the two bind errors. Because the sockets are not tied to a card, the source address and the outgoing interface are left to routing. A send to 255.255.255.255 leaves by the default route's card only. That is why multi-card machines cannot reach every plant network.

I'll keep the chosen address as an atomic in Network (network byte order, 0 meaning every address) and pass it through a new Bind(port, local_ipv4) parameter. IPX ignores the parameter and its binds pass 0. I prefer binding the socket over choosing an interface per send, because binding also fixes the source address, so replies come back to the same card. The setter is only allowed while the network is closed, and it fails with NV_ERR_GENERAL_SOCKET otherwise. NV_NetworkClose keeps the choice, so it applies to every later init.

Validation happens in two stages. The setter rejects text longer than kAddressTextMax with NV_ERR_ADDRESS_TOO_LONG. It rejects text that is not a dotted quad with NV_ERR_ADDRESS_NOT_FOUND, and also 255.255.255.255 and the 224–239 multicast range, since bind() accepts those but nothing can be sent from them. Whether an address really belongs to a card is only known at init. bind() would also accept a subnet broadcast such as 192.168.1.255, so StartUdp first asks platform::IsInterfaceAddress. That check falls back to true when the system cannot tell. If the address is not a card's own, init raises kBindUdp, and the header comment for NV_NetworkInit needs to say so. NULL, "" and "0.0.0.0" all reset to the default. A directed-broadcast search address then has to be on the chosen card's network.

Other work: the platform declaration of IsInterfaceAddress, every Bind implementation and fake, and the dynamic-loader X-list entry. The IPX test fixture's TearDown should reset the choice so it doesn't leak between tests. Tests should pin down that IPX sockets still bind to network 0 and an empty node after choosing 127.0.0.1. For UDP they should cover that both sockets bind the chosen address, that each rejected input leaves the previous choice, and that a non-interface address fails init with NV_ERR_BIND_UDP.